When the document fails to load at start-up, Nimbledesk continues with an empty document, and the next autosave or exit writes that empty document over the real file. The user's items are then gone. The fix should keep the empty document from being saved over anything until a load succeeds. It should also offer the newest weekday backup that can still be read. A brand-new install with nothing on disk should start normally. Two related start-up problems need fixing too. A folder where no lock can be made should not be reported as "already running". A session that ends during start-up should shut down cleanly.

Today the start-up function calls DoNewFile and then LoadDocumentFile. If the load does not return 1, it calls DoNewFile again and carries on as if nothing happened. From then on the empty document is an ordinary document. DoExit saves it to app.DocumentPath and then writes the daily backup. The save hooks in BindDocumentFiles return nothing, so nobody can tell whether the save worked. That is the data-loss path: one unreadable file, and the next save replaces it with an empty one. The session-end signal also goes straight to DoExit. That happens even mid start-up, when the load's error message may still be open.

I want a "load failed" state on the app. It is set before the load starts and cleared when the load returns 1, on a first start, or when a backup is adopted. Setting it beforehand matters. An exit triggered while the load's message box is open must already find saving forbidden. The timer save and DoExit probably consult this through MaySaveDocument. I need to check that the helper really covers both.

A failed load is not always a real failure. On a first start there is no document file and no weekday backup, and an empty document is exactly right there. So before loading I record whether the document path exists and whether any daily backup exists. I check the seven weekday backup paths by asking DailyBackupPath for each day of one fixed Monday-based week. If neither exists, the failure flag is cleared after the fallback to an empty document.

For a genuine failure, the user needs a way back other than hunting for files. I read the newest readable backup aside into a separate AppState, presumably with NewestReadableDailyBackup. Then I ask a yes/no question that names the file and its modified date and time. Only on yes do I adopt it. Adopting clears the failure flag, switches off synchronisation, and applies settings, the same as the reworked Open Backup command does. Reading aside first means a bad backup never disturbs the current state. I considered simply refusing to start, but that leaves the user with no window and no way to reach their items.

Several things around this change too. The save hooks must return their bool so DoExit can tell a failed save apart. On a failed save, DoExit asks whether to save a copy elsewhere, and otherwise keeps running unless the user agrees to lose changes. The single-instance check should only give up when the lock is held by a live process. A lock that cannot be created at all should let start-up continue, and the load or the saves then report the real problem. Session end now goes to EndSession, which marks the session as ending and closes modal steps. If start-up is still in progress, it leaves the exit to start-up. Start-up then skips offering a backup, clears Starting, calls DoExit, and returns main. Main sees Exiting() and returns without entering the event loop.

Tests should pin down several cases:
- A failed load over an existing document produces no save on exit or timer.
- A first start with nothing on disk still saves normally.
- Answering yes to the backup question loads the backup and re-enables saving, with synchronisation off.
- A session end during the load exits without writing the empty document.
- An unwritable lock location no longer produces the "already running" message.